Add a benchmark case to the whole-screen Cairo drawing benchmarks for a large picture shown through Kitty Unicode placeholder characters. Today the suite covers dense SGR frames, plain text and a scrolled screen, but nothing measures the cost of repainting rows that hold placeholder cells for a big image. That path is expensive when the picture is scaled down for every cell on every pass, which slows down any redraw of those rows, from typing to scrolling to ordinary output. A benchmark is needed so the cost can be seen and kept low over time.

The benchmark file already has a fixture, View, whose view accepts escape sequences through feed and draws a frame through show. Each existing case builds a frame, draws it in a loop and reports rowsDrawnInLastPass as a counter. What the suite lacks is a case that exercises drawPlaceholderCell. Until now that function used the whole stored image, decoded once per drawing pass, and ran kittyAspectFitRect against it for every placeholder cell. The view side is changing so that a picture is scaled once to its placement's size and reused across passes. I want a case that shows both the old cost and the new one.

First the image has to be large, since the cost scales with the source size. I pick 1500x1500 in f=32 format, which is four bytes a pixel. That is side*side*4 raw bytes, and the base64 text needs side*side*4/3 groups of four characters. I fill those groups with cheap multiplicative-hash noise, so the setup stays fast and stays deterministic. Clients send large images in chunks, so I split the payload into 4096-byte pieces. Only the first piece carries a=T,U=1, the size, i=7, c=40,r=20 and q=2. Each piece ends with m=1, except the last, which ends with m=0. If the transfer fails to produce a placement, the benchmark would silently measure nothing. So I check that kittyGraphicsState.placementsByKey is not empty, and if it is, I skip with an error.

The frame homes the cursor and sets foreground 38;5;7, which encodes image id 7. It then writes 20 rows of 40 placeholder characters. On each row, the first cell carries diacritics for its row and for column zero. The remaining cells carry no marks, so they continue from their left neighbour. This keeps the frame small while still giving every cell a position. The diacritic table only needs the first 20 row marks. Each iteration shows the same frame, which matches a program redrawing its screen around a picture that is already on display.

There is a design choice here. I could time only the drawing and leave out the feed, but the other cases time show, which does both, so I follow that. I could also start the benchmark with the frame already drawn, but the first pass fills the scaled cache, and the loop then measures the steady state, which is the case I care about. I also update the header comment to list the new kind of screen.

Correctness belongs in the unit tests, not here. The new test should pin down that a picture sent again under the same id replaces the kept scaled copy, so the red image becomes blue.